When a quit or stop signal arrives while the shell is still starting and waiting for the browser to answer a command, nothing cuts that wait short. The run sits there until the answer's time-out expires. A quit during startup should end the wait at once, and the run should finish the way a normal quit does, logging that the program stopped before it came up.

The file I'm touching is the fake browser used by the shell tests. Right now it answers every command it reads, except the ones the script's "answers" and "after" entries override. That means I can't make it act like a browser that hangs on one command. The shell side gets a stop token that markQuit triggers before the ready step, and CdpConnection::await waits on it and fails with "the program quits". To test that, I need a fake that never answers a chosen method.

So the script gains an "unanswered" list, and any method in it is skipped before any reply or attach event goes out. The test also has to know when the start is actually stuck inside that wait before it requests the stop. Otherwise the stop could land before the command is sent, which tests a different path. Rather than sleeping, the fake appends each command's method to a "heard" file, one per line, and the test polls that file with eventually(). Every command gets recorded, including unanswered ones, and it's flushed with endl so the poll sees it right away. The file is opened in append mode. The test holds Target.getTargets unanswered, waits until the file shows it, stops, and expects an ok status plus the log line naming "Target.getTargets: the program quits".